The products-page test gets its page from the preference page factory by name, the way the page tree does. Page types are meant to become known to the factory only when the application asks for it, not at program load. The test must still find and build the products page.

Today IsMadeByTheFactoryWithTheStoredTable asks PageFactory::instance() to create "markdown.page.ProductsPage.ProductsPage" and asserts that the result casts to ProductsPage. It never registers anything itself. So it relies on the name already being in the factory, probably through registration that happens as the program loads. The application is moving that registration into an explicit call that addPageNodes makes before it builds the preference nodes. A test binary never goes through that path, so the factory would come back empty and the cast assertion would fail.

I will include the page registry header and register the pages at the top of this test, right before the factory call. I won't hide it in a helper, so it stays clear what the test depends on. The About, Markdown and Study page tests do the same thing, and they can run in one process. That means registering twice has to be harmless, and I still need to check that the registry allows it. The test should keep pinning that the factory builds a real ProductsPage holding the stored table.